The randomized test that compares long runs of path searches with searches done afresh covers only two kinds of ground: plain, and a mix of open ground, road, trees and stream. Neither kind fills the search's open list, so the case where a search, or a search carried on from an earlier one, overflows that list goes untested. Ground made mostly of roads with streams among them would leave stream hexes queued long after the roads around them are taken. The test should also cover that ground and check that kept searches still answer exactly as fresh ones.

SearchRun takes a seed, a bool uniformGround and a bool forget. It builds a 160 by 110 battle and fills it through RandomGround with either the one-entry plain table or the mixed table, which has four empty hexes, a road, trees and a stream. Then it runs a long sequence of searches. The test runs every seed from 1 to 4 with both ground kinds and compares the run where searches are forgotten against the run where they are kept. A bool can pick only two grounds, and neither is likely to push the open list past its capacity. That is where a kept search resuming from stale state is most likely to go wrong.

The third ground I want is roads and streams only: a table with two road entries and one stream entry. Cheap road hexes get expanded quickly, while the dearer streams sit in the queue and pile up. That should overflow the open list both in a search from a start and in one carried on from it. A second bool would be awkward, so I'll replace uniformGround with a small enum Ground holding kPlain, kMixed and kRoadsAndStreams, and pick the table with one comparison per value. The streams table sits beside the other two, with a comment saying why it exists. The enum has to be declared before SearchRun's signature.

In the test loop I'll iterate over all three enum values. The trace message can no longer print "plain ground" or "mixed ground" from a bool, so it will print the enum's integer value. That is enough to tell a failure's ground. The third ground makes each seed cost more, so I'll drop seed 4 and keep 1 to 3. That still gives nine pairs of runs instead of eight.

Nothing else in SearchRun depends on the ground choice. Unit placement and the search sequence stay as they are, so the only variable is the terrain. The assertions stay the same: equal sizes, then every call's answer in the kept run equal to the fresh run. On the new ground that pins down that an overflowing search, resumed or not, gives the same answers as one started clean. I should check that the first unit's hex, 60,55, and the others still get sensible ground under the new table. RandomGround probably handles that the same way for any table, but it needs a look.